The test engine behind the main window tests offers only one camera, "cam-a". It also ignores any request to change the camera. Because of this, no test can check that the camera-switch hotkey moves to the next camera during a lesson and does nothing before one. The fake engine should be able to offer a second camera, report which camera is current, and record every camera selection the window makes.

Right now ShellEngine's video mock always answers getDevice with the fixed id "cam-a" via CurrentId. The camera collection always reports a count of 1 and returns "Desk camera"/"cam-a" for any index. setDevice has no default action, so the window's switch attempts go nowhere and leave no trace. I want a test where Alt+S is pressed before login and then again during a lesson. The test should expect no selection the first time and exactly "cam-b" the second time. To support that, the fake needs state: camera_count, current_camera and selected_cameras. These are plain public members in the header, next to speakers_fail and cameras_fail, so a test can set them directly.

getDevice will copy current_camera into the output buffer. setDevice will append the id to selected_cameras and update current_camera, so a later switch sees the new device. getCount will read camera_count. The camera lookup will return "Document camera"/"cam-b" only at index 1 when the count is above one. Every other index falls back to the desk camera, so existing one-camera tests behave as before. Defaults stay at count 1 and "cam-a", and the class comment must say "one or two cameras".